When a run finishes, the results window always opens, because the saving step shows it for every finished run. Some callers end a run completely but do not want that window, for example when the results are not meant to be presented at that moment. The run still has to be stored and counted as finished. Callers need a way to finish a run, with all the usual saving and counting, without the results view opening.

Today `guardaEjecucion` ties two things to the `terminada` flag. That flag is stored in the record, and it also decides whether `resultados.muestra(ejecucion)` runs. `termina` always passes true and `dejaSinTerminar` always passes false, so every finished run opens the results and no unfinished one does. Whether a run counts as finished is a fact about the data. Whether to show it is a choice of the UI, and one flag cannot express "finished but don't show". The rest of the function should not depend on this choice: the early return when `respuestas_` is empty, the save with retry enabling, `conteo_.anade`, `onCambiaRepaso` and the history warning all stay as they are.

I'll give both `guardaEjecucion` and `termina` a separate `muestraResultados` parameter, and only that parameter decides whether results are shown. `dejaSinTerminar` passes false for both, so its behaviour doesn't change. I could have added a second finishing function, but that would duplicate the body for a one-bit difference. Every caller of `termina` will need checking. If they should keep today's behaviour, they must pass true, or the header should declare a default of true. That still needs a look in the declaration. A test should check that a run finished with the new parameter set to false is saved as terminada and counted, yet no results appear. A run finished with true should still show them.